When the pre-scan lists folders ahead for a compare that runs alongside the walk, it looks up every file on both sides to get its attributes, size and time. This happens even when no filter needs them and the compare will only look at some of those files. On large trees, and on slow or network storage, that is one lookup per file spent for nothing. The ahead-of-time walk should list files by name alone wherever nothing needs their details, so that the pre-scan finishes sooner. Results must stay the same.

Today TPreScanFolder lists both the walked left folder in ScanTree and the right folder in ListBothSides through ListFolderAt. ListFolderAt calls fstatat on every entry, so each file costs a lookup before TakeFile even runs. With ListAhead the compare works on these listings later, and for a file with no right twin, or one whose content never gets read, the size and time are usually not needed at the point of the walk. The only part of the pre-scan that really needs them is the filter. TPreScanFilter::TakesFile checks size and age limits and attribute masks, so the walk may skip lookups only when the filter checks nothing beyond the directory attribute.

I'll give the filter a check for whether it needs details: the file mask differs from plain directory, or any of Smaller, Larger, Older or Newer is set. The folder gets a matching check that is true unless ListAhead is on, the params allow name-only listing, and the filter doesn't need details. That result goes to ListFolderAt as its new parameter. Only entries the directory itself reports as DT_REG are listed by name. Anything with an unknown type still gets stat'ed, so links and filesystems that don't fill in d_type keep working. I prefer this over deferring the stat inside the filter, because the filter runs on every entry anyway.

Each item needs to carry whether it has details, so TakeFile copies HasDetails from the entry onto the item it just added. The compare side then has to stat the left and right files lazily where size counts. ByteCount adds e.Size, which is zero for name-only files, so the byte total leaves them out, as the params comment says. A test should check three things: with a size or age filter active, every file is still stat'ed; without a filter and with FileDetails off, items come back with HasDetails false; and the compare results match a fully detailed run.